The language-file checker never tells me when a file's bytes are not text at all. Examples are a UTF-16 file that lost its byte-order mark, random bytes, NUL bytes, or a file with no [text] section. It also never mentions temporary files that an interrupted save left beside a language file. Both should be reported with a clear severity and description so maintainers notice and fix them.

The check catalogue in allChecks() is a static list of CheckInfo entries, each with a name, a FindingSeverity and a one-line description. It already has "unreadable" (an Error) and "encoding" (a Warning), but nothing for a file that loads and still is not text. The engine is going to report "undecodable" as an Error when ProfileFile::undecodableReason() gives a reason. That happens for NUL bytes, bulk control characters, or a required [text] section that is missing. The engine will also report "leftover-file" as a Warning for each path from ProfileFile::leftoversOf(). Both names have to be in the catalogue so listings and severities stay consistent with what the engine emits.

I place "undecodable" right after "unreadable", since both are file-level errors that stop value checks. I place "leftover-file" after "encoding" among the file-level warnings. The severities must match what checkLanguage passes to add(): Error for undecodable and Warning for leftover-file. The descriptions should stay short and user-facing, and say that nothing writes an undecodable file. Probably a test should confirm that every name the engine emits appears in allChecks() with the same severity.